The Reverb badge we generate into the resources shows only a speaker with sound waves and an orange bar. Nothing on it names the effect. It should carry the word "REVERB" beside a smaller speaker graphic, so people can tell what it is at a glance. The window icon's ship also needs redrawing so its nose clearly points right.

Today ReverbBadge() takes no arguments. It paints the 86 x 32 badge on night blue with wave rings that spread from a speaker near x=14 across the whole width, fading with t = fx/86, and puts an orange FillRect at 60..82, 24..29 where text might go. Rendering the word needs a real font. The TextMask and Font path that GlyphFont already uses takes a font folder, so ReverbBadge now takes the folder too. I load DejaVuSans-Bold.ttf from it and blend a 46-pixel-wide "REVERB" mask at x=38 in 0xffb060. To leave room for the word, the speaker moves left, the waves are confined to fx < 38 with tighter 7-pixel rings, and the orange bar goes away.

The main program's resources branch now has to pass `fonts` to ReverbBadge, and the declaration in the header changes to match. A missing font file probably fails inside Font, the same way it does for GlyphFont. While I'm here I'm also reworking WindowIcon: the fins are redrawn before the hull so the hull sits on top, and the nose points right. Tests should check that the badge is still 86 x 32, that text pixels show up to the right of x=38, and that the icon is still 32 x 32.